A distributable file made with sfx_pack create carries no product name or version, so nothing inside the file says what it is. It also cannot be signed while it is written. Users want to give a `--label TEXT` that is stored as the archive's comment, at most 200 bytes of UTF-8 with no control characters. A wrong label should be refused up front as a command-line error. They also want `--sign KEY`, with an optional `--comment TEXT`, to sign the file in the same run. Both should fail cleanly and leave no output file behind.

Today create_distributable checks the template and extra-tool texts, then looks at the source. For a directory it gathers entries and, at level 0, estimates the stored archive's length with stored_archive_length(entries) against the maximum. For a regular file it checks the ZIP and uses it unchanged. It then writes the stub, the archive, and the trailer, and commits the OutputFile. There is nowhere to put a label, and nothing follows the trailer.

I plan to validate the label next to the other text checks, in a small check_label helper, before any file is touched. It refuses an empty label and one longer than MAX_LABEL_SIZE. The message names the actual length and the limit. It also refuses text that is not UTF-8, using is_valid_utf8 from the extract side's entry rules, so both sides probably judge text the same way. Finally it refuses any byte below 0x20 or equal to 0x7F. All of these are usage errors, not input faults, because the label comes from the command line.

A source ZIP archive is used as it is, so storing a comment would mean rewriting it. I would rather refuse a label for a ZIP source with a usage error that says why. That check has to come before check_zip_source, so it lands as its own branch ahead of the ordinary regular-file case. For a directory, the label goes into archive.comment. The comment makes the stored archive longer, so the level-0 length estimate must count it. stored_archive_length needs a second argument for the comment size, which is zero when there is no label. Its definition in the archive writer has to change to match, and the writer still needs a look to confirm it actually writes ArchiveOptions::comment.

For signing, CreateOptions gains a non-owning signing_key pointer and a trusted_comment. After the trailer is written, and only if a key is set, I call append_signature on the output stream, with the output's name, the key and the comment. Placing it before output.commit() means the block covers everything written so far. It also means a signing failure returns early, and the uncommitted file is not left under its name. The header comment and the help text need updating for the new options.

Tests should pin down several things. A 200-byte label passes and a 201-byte one is refused, and an empty label, invalid UTF-8, a tab, and DEL are each usage errors. A label with a ZIP source is a usage error and leaves no output. At level 0, a label that pushes the archive over the maximum is caught before writing. The comment should read back from the written archive. A signed file should check out against its public key, with the block after the trailer.